While a message box is open or a request is under way, key presses and releases never reach the game's held-key state. A key released during that time stays stuck as held, or a press goes missing. What the game reads as held must keep following the real keyboard.

Right now MainLoop::Pass drops key events in three places. If a box is open and we lack focus, the event goes to BoxTakes or gets skipped. If busy_ is set without focus, it is skipped. If a KeyUp matches an entry in swallowKeyUp_, the entry is erased and the event is skipped. In every one of these cases the host's HandleEvent never runs. So TForm1 never calls DXInput1.KeyDown or KeyUp, and the held state drifts. The swallowed KeyUp is the clearest case: the key stays held forever. I don't want to send these events through HandleEvent, because that would fire the game's key actions (FormKeyUp's bonus handling and so on). Instead I'll add a narrower LoopHost::KeyHeld(key, down) that only updates what is held.

Every LoopHost has to implement it. TForm1 maps it to DXInput1.KeyDown or KeyUp, and RecordingHost logs "held:" or "released:" entries. In the box path, KeyHeld has to run before BoxTakes, since that branch can return early. Tests should check three things. A key released while a box is open or busy_ is set logs "released:". A swallowed KeyUp logs "released:" without reaching HandleEvent. Events that aren't keys log nothing.